Packing a large save is slower than it needs to be. The same thread reads each file, hashes it and writes it into the pack, so while a write is in progress no reading or hashing happens, and every chunk is copied through a scratch buffer before it reaches the pack. Packing should overlap the disk writes with reading and hashing. The pack must stay byte-for-byte identical, the hash must not change, `ss_scan` must behave as before, and any failure, whether in reading or in writing, must still return -1 with a meaningful errno.

Today `pack_ctx` holds the pack's file descriptor in `out`, or -1 when `ss_scan` only hashes. Every byte of the entries goes through `put`, which calls `write_all` on the calling thread, counts `written`, and every `kWritebackStep` (8 << 20) bytes calls `start_writeback` so the final fsync has less left to do. `pack_data` reads into the context's `buf`, then `emit` hashes that buffer and passes it to `put`. The record headers in `pack_entry` are hashed selectively, because the modification time is not hashed, and are then sent through `put`. The result is that reading, hashing and writing all run one after another on a single thread, and data is copied once more on its way out.

I want the writing done on a second thread that fills the pack from a small set of fixed-size buffers, with a header in `pack_writer.h` behind it. The interface I have in mind is `writer_start(fd)`, then `writer_put` for small pieces such as record heads and the end marker, a `writer_space`/`writer_commit` pair so `pack_data` can `read` directly into the writer's buffer and hash it there, and `writer_finish(writer, whole)` to drain the buffers and join the thread. Reading into the writer's memory removes the extra copy. Batching into buffers means the other thread can write large pieces while this one reads the next file. I am not keeping the existing `write_all` with a queue of copies in front of it, because that only moves the copy without removing it. The periodic writeback hint belongs with whoever does the writing now, so `kWritebackStep`, `written` and `flushed` leave this file. I still need to check that the writer keeps starting writeback as it goes, or the final fsync will get slower again.

`pack_ctx::out` becomes a `pack_writer *` that is null while only hashing. `new_ctx` no longer takes a descriptor, and `buf` stays only for the hashing path. `writer_space` may offer less room than `kTransfer`, so `pack_data` has to clamp each read to `min(size, room)`. It also has to hash exactly the `n` bytes it read, and commit only those. Short reads, EINTR, and the ENODATA case for a file that shrinks must keep working as they do now.

`write_pack` now takes the descriptor separately. It starts the writer, puts the zeroed header, packs the save and puts `kPackEnd`. Whatever happens, it must call `writer_finish` so the thread is joined and its buffers are released, passing `whole` so that a failed pack can be abandoned without waiting to flush pointless data. errno from a packing failure has to be saved before the finish and restored afterwards, because that is the error the caller should see. A write error reported by the finish comes second. `ctx->out` is reset to null so `free_ctx` never sees a dangling writer. Only after the writer is done does `pwrite_all` put the real header at offset 0 and `fsync` run. That ordering matters: the header write must not race with the writer thread.

`ss_scan` and `ss_pack` need their `new_ctx` calls updated. `ss_pack` then passes `fd` into `write_pack`. The old doubled comment above `put` goes away along with `put` and `emit`.

The existing layout test uses small files, so it never crosses a buffer boundary. I want a test that packs several megabytes of pseudo-random data, with sizes such as 3 << 20, 1, 0, 262139, 262144, 700001 and 1 << 20, alternating attributes on and off, plus a device file. This makes record heads and file bodies fall across buffer edges and forces many buffers through the writer. The output should match the reference pack byte for byte, and `info.hash` should match the reference hash.